When a project file names its pictures with paths relative to its own folder, those pictures are only found if the program runs from that folder. From any other working folder, `--make` warns that they are missing and leaves them out. A project moved or shared together with its pictures should keep them, whatever the working folder is.

Today the loader checks each picture path with `m_exists`, and `makeOrRebuild` checks with `project::pictureFileExists`. Both take the path as written, so a relative path is resolved against the working folder only. I want a single lookup that both places share. It tries the path as written first, so anything that works today keeps working. Only when that fails and the path is relative does it try the project file's parent folder joined with the path, made absolute and lexically normalised. That way "pics/./a.jpg" and "../trip/b.jpg" come out clean. Absolute paths and empty paths get no second try. If `absolute` fails, the picture counts as missing.

The resolved path replaces the entry's path, so later stages see the real location. A missing entry still reports the path as written. The project file itself must stay byte-for-byte unchanged. There are two tests to write. A unit test with a fake existence set covers kept, missing and normalised paths. A CLI test runs `--make` from a folder other than the project's, with relative picture names. It checks that no "が見つかりません" warning appears, that img0001.jpg is written, and that the project file's bytes are untouched.